The test helper that builds endgame tables in a throwaway directory does its own temp-directory creation and cleanup. Other tests already have a shared working-directory helper for this. The table helper should reuse that shared behaviour so there is one place that creates and removes scratch directories.

Right now the TbDir constructor calls mkdtemp on a fixed "/tmp/varkon_tb_XXXXXX" template, stores the result in path_, and checks with EXPECT_FALSE that the path is not empty. Its destructor calls std::filesystem::remove_all, and it deletes copying and provides path() and file() by hand. That duplicates what the WorkDir support class probably already does for the other tests, such as the EPD run tests that use dir.path() and dir.read(). The book test fixture is also switching from its own mkdtemp call to a WorkDir member, so TbDir can follow the same pattern. I will have TbDir inherit from WorkDir and drop its own path_, destructor and copy deletions.

After that, make() has to call path() instead of reading path_ directly. The stdlib.h and filesystem includes are no longer needed here. I still need to check that WorkDir provides path(), file() and cleanup, and that it is non-copyable, so that existing callers of TbDir keep working. The existing table tests should still pass, and no scratch directories should be left behind after they run.